The Jupiter's satellites and Saturn 3D buttons do nothing today. The satellite views (31–33) never draw, and their graphs ignore the mouse. Users should be able to open these views and drag on a graph to pick a time range or a pointed date, as the other time-span graphs allow.

In this file, installHooks registers per-view mouse handlers for each family: the sky map, the time-span graphs and the heliocentric view. Each one is done with an installViewHandlers call before the menu hook is set. The satellite views have no such registration, so even once they draw, a drag or click on their graphs reaches nothing. I put the satellite handlers in their own module with the same installViewHandlers shape. Folding them into spanui would blur family boundaries that the drawing switch and command table already respect. The call sits next to the others, so registration order stays as it is.

Alongside this, the command table needs real handlers for 11855 and 139. The view-content switch needs cases for 31–33, and the window redraw needs Saturn's tilt and the camera update. A test should run the Jupiter command and check for view 31, the expected end date and Jupiter's yellow line. It should also confirm that view 32 after Jupiter rebuilds the Saturn tables, and that Saturn zoom halves and doubles. The drag selection of a time range also needs a test through these hooks.